Loading large files is slow inside virtual machines. Fresh buffers are filled one 4 KiB page fault at a time, and in a VM each fault can cost more than the work done on that page. This affects the file read buffer, the tokenizer's number buffers, the parsed point and S-parameter arrays, and inflated zip entries. These buffers should be backed in bulk ahead of the writes, wherever the system supports that.

Today FileBytes is the only place that backs memory ahead of time. It advises huge pages on its anonymous mapping and then calls madvise with MADV_POPULATE_WRITE over the whole length. Other buffers only get adviseHugePages. These are the tokenizer's double array, the SParamArena values, the points vector and the zip inflate output, so they still take a fault per page while being filled. I want one helper, prefaultForWriting, that does both steps and does nothing where the system can't. Every such buffer can then call it, including in steps ahead of a writer. Stepping matters for the tokenizer, whose capacity is an upper bound the text may never reach.

Unlike the mmap result, those callers pass pointers from the heap or from an offset into a buffer. They aren't page aligned, and madvise rejects unaligned starts. So I round the start up and the end down to 4 KiB, and skip the call when the range holds no whole page. The partial pages at the edges are left to ordinary faults. An older kernel refusing the advice is harmless, so the return value is ignored. FileBytes switches to the helper; its start is already aligned, so only a partial last page of its range is no longer faulted in ahead. Tests should pin down that parsed results stay identical. They should also cover a range smaller than a page and an unaligned start.